The contact picker's drop-down grid shows only a few matches when the user types a name. Its rows are noticeably taller than the text they hold, which wastes space. The rows should be about as tall as the text, so that more candidate contacts fit in the drop-down at once and picking one is quicker.

In the ContactPicker constructor, m_grid is set up with its vertical header hidden. Column widths come from the store definition, and the geometry is converted from layout units, so the visible height is fixed. Nothing sets the row height, so each row probably gets the style's default section size. That default can be much taller than one line of text, which leaves only a few rows visible in that fixed height. I will set the vertical header's default section size from m_grid's own font metrics, the text height plus a few pixels of padding. I prefer this to a fixed pixel number because it follows the grid's font and DPI. I prefer it to resizing rows to their contents because that costs more and can leave rows of uneven height.

The size is read from the font at construction time. If a window later changes the grid's font, the rows will probably not follow, and I should check whether any window does that. I will also tidy the wrapping of the setGeometry call and of the constructor declaration in the header. A test should check that a row's height equals fontMetrics().height() + 6.